When the program starts, the sample list page is never set up, and choosing Print from the macro or method editor does nothing. Both should work in the running program. Wiring them up should not make the editor pages depend on the main window.

Right now run_cadenzor builds the macro and method editor pages and gives the method page a configuration listener and a reopener. Then it installs the tray dialog. Nothing sets up the sample list page or connects printing. Each page's Ops now answers print by emitting the page's print_requested signal, but nothing listens to that signal yet. I also want the language-level pages to stop including main_form.h, so install_macro_editor and install_method_editor move to the app layer. That means run_cadenzor has to include that header, probably install_parts.h.

I will add two app-level installers and call them from run_cadenzor right after the method page is ready and before the tray dialog. The sample list installer takes startup and method_page, probably because it listens for configuration changes and needs the method. The printing installer takes both editor pages and connects their print_requested signals. I prefer this to having each page reach into Tmain_form. Tests should check that Print from each editor reaches the printing code and that the sample list page is present in the main window.